Several dialog sources no longer match the project's formatter settings. The main symptoms are long wrapped lines, packed member initializer lists, one-line if/else chains and hand-aligned initializer tables. Running the formatter on any of these files rewrites large unrelated regions, so real changes get buried in whitespace noise. Please bring this file, and the sibling dialog files that share the same patterns, into a state the formatter leaves untouched. The compiled behaviour, strings, geometry and table contents must stay exactly as they are.

This file builds the all-history dialog, frmAllRireki. It has three small constant tables: kHeaders, kAverageCells and kCellCaptions. Their padding lines up columns in a way the current formatter no longer produces. The constructor wraps the window-flag expression early, after CustomizeWindowHint, and packs all three member initializers onto one line. Inside the cell-building loop, two makeLabel calls are split across lines after an argument. A three-way if/else that decides whether a value label goes into Label10 or Label11 sits on one line per branch. In loadDay, the QMessageBox::information call is wrapped although it would fit on a single line.

The cause is a style drift, not a bug. The code was laid out for a narrower line width and a looser style. The formatter now probably uses a wider column limit, one initializer per line when the list does not fit, no short if statements on a single line, and its own alignment of braced lists. As things stand, any edit that triggers the formatter drags in all of these unrelated rewrites.

I want the output to be exactly what the formatter emits, not a hand approximation. So I run it over the file rather than nudging lines myself. Hand-aligning the tables again would just be undone on the next format pass. Take the kHeaders row with "   No" and the kCellCaptions row with "Lap2": their spacing looks uneven now, but it is what the tool settles on. I accept that. The same reasoning covers the if/else chain. It is expanded to one statement per line with no braces added, because the formatter only moves whitespace. Adding braces would be a separate, semantic-looking edit that I would rather keep out of this pass.

The other dialog sources have the same patterns, so they get the same treatment in this pass. frmHeavy has its headers table, the paint helper's one-line if/else and a wrapped lblLap call. FormSoufu has long Japanese note strings, and frmCopyOK sits with it. frmSougou has a wrapped arithmetic expression. frmDialog shows the other side of the initializer rule: its short initializer list and its twipsRect lambda fit on one line, so the formatter joins them rather than splitting them. Doing all of these together keeps the style uniform. It also avoids a second round of churn when someone touches those files.

The edge cases are about making sure nothing but whitespace changes. Adjacent string literals in the FormSoufu notes must stay adjacent, so the concatenated text is identical. Full-width characters such as "　" and the Japanese captions must be kept byte for byte. The formatter measures width in its own way, so the columns in tables with mixed Japanese and ASCII may look ragged in an editor. That is cosmetic, and I leave it alone. I also check that no table's element count or order shifts. For example, kAverageCells must still hold nine entries in the same index, cell and width order.

For verification there is no new behaviour to test. The things to pin down are that the project still builds and that the existing dialog tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences. Comparing the object code or the token stream before and after would confirm the change is purely cosmetic, if anyone wants that extra assurance.